When `--port COMn` maps through the settings file's PortMap to an entry that cannot be used, such as one longer than a settings text may be, the command-line tool silently gets no device. It then reports a generic "--port needs a device" usage error. Users should be told why their PortMap entry was refused.

Today PortArgDevice recognises "COMn", turns the number into a device through qf::PortDevice, and returns a string that is empty both for "COM0" and for a refused PortMap entry. RunMonitor cannot tell these apart, so a bad settings entry ends in the usage message. The mapping side now offers MapPort, which returns the device together with a problem text. The header keeps one entry point and adds an optional out-parameter, `std::string* problem = nullptr`. Existing callers keep compiling with the device-only behaviour. RunMonitor passes a string, and when it is non-empty prints it and returns EXIT_REFUSED instead of EXIT_USAGE.

The doc comment has to say that an empty result can now also mean a refused entry, and that `problem` explains it. The problem is set only on the COMn path. A test should cover COM0, which gives empty with no problem, and an over-long PortMap entry, which gives empty with a problem and the refused exit.